The globe's odd storage convention, with latitude counted positive south and longitude shifted by 90°, is converted by hand in many places. Each site uses its own magic offsets and sign flips, and a mistake in any one of them misplaces points or shows wrong coordinates. Every conversion should follow one shared, named definition, and behaviour should stay the same.

In this file, surfacePointOnRay turns a hit point into latitude and east longitude. The longitude comes from atan2(x, z) in degrees with a hard-coded "- 90.0". Other places do the same shift in their own ways. The position formatter subtracts 90, the parser bounds-checks against 90 ± 360, direction parsing uses "90 - w", and MarsScene uses "90 - westLongitude" and "eastLongitudeDeg + 90.0". Latitude negation is scattered the same way. I want the globe-to-east conversion to come from the shared convention header, so this file includes it and calls eastLongitudeFromGlobe. This is better than a local constant because the other files need the inverse mappings too, and those must stay consistent.

The later fmod(longitude + 720, 360) wrap and the check that maps 360 to 0 stay as they are. So eastLongitudeFromGlobe must return exactly the old value minus 90 and must not wrap on its own. The latitude here is already positive north from asin(y / radius), so it needs no conversion. A test should pin down round-trips at known points: the ray hitting +x, +z and the poles should give the same east longitude and latitude as before, including the boundary near 0°/360°.